The premises picker benchmark compares the whole picker, with its form built, shown and painted, against a bare "SELECT FIRST 50 … ORDER BY CODE". The ratio mixes the fixed cost of the form with the cost of the list, so it does not show where the time goes. Opening the picker on a bookmark near the end of the CODE order also reads the whole list up to that row first. The benchmark should report the list and the whole picker separately, plus what an empty picker costs. Opening on a bookmark should go straight to the bookmarked row.

Today the benchmark seeds the register, times the bare pages, and then times the picker three ways: opened to its first rows, each keystroke of the address fragment, and opened on a late bookmark. Each picker figure is divided by the bare page, and the aim is 2x or less. But every picker figure includes grab(), and the opening figures also include constructing the form, InitialiseDefaults and show(). On a small page that fixed cost can outweigh the query. A bad ratio could therefore mean a slow list or just a heavy form, and nothing tells the two apart. The BENCH_PARTS block was an ad hoc attempt to split those costs, and it does not belong in the figures.

So I will measure each of the three waits twice. The first measurement is the list alone: a GridModel over the picker's own SQL, with its key UNIQUE_UUID, its page size and CODE sort. I read the SQL and page size from a constructed form, so they cannot drift from what the picker uses. The second is the whole picker. I also run the whole picker once over the register before seeding, to get a floor for the form's cost. The list ratio against the bare page keeps the 2x aim. For the picker I report the time above the empty picker, divided by the bare page. For the bookmark case that subtracts empty.open, because an empty register has nothing to bookmark. I pull the picker and list measurements into functions that return one struct of figures. I also hold forms in unique_ptr, so an exception thrown mid-run cannot leak a form. I raise Runs to 15 for steadier medians.

Splitting the figures shows the bookmark case plainly. OpenList opens the list, which reads the first page, and then calls selectKey. Probably through locate, that reads every row from the start up to the key. For a row near the end of 50,000, that is most of the register. I could fix this inside OpenList by opening and then seeking. But the model already has the pieces it needs: reposition reads a stretch from one found row, and refresh already uses a key-equal select for that row. So GridModel gets an openAt that runs that one-row select and repositions there, skipping the first page. It falls back to the first page when no row has the key. On an already open list it seeks the key instead. Factoring out the key-row select lets refresh and findKey share it. The grid view wraps openAt the way selectKey wraps seeking. OpenList calls that wrapper on first open, then loads the current row and returns. An empty-string key still counts as no bookmark, as it does now.

Edge cases: the benchmark's keystroke loop and the max over the keystroke times assume at least one keystroke, so an empty fragment must now be rejected in the usage check. The empty-register run passes an empty string as the bookmark, which OpenList treats as none. Ratios go through a helper that returns 0 when the divisor is 0. Seeding moves inside the try block, after the empty measurement, so its errors are reported the same way as the others.

For tests, bookmarkSearchAndSort should pin that opening on K0420 reads fewer than 100 rows. It should also check that going up from there reaches K0419, that Ctrl+Home reaches K0001, and that the navigator's Last reaches K0450. Together these show the rows before and after are still read on demand. deleteAsksFirst opens on a bookmark and probably relies on the list being read from its start. It should open plainly and then select the row by key, so it keeps testing deletion rather than positioning.

The printed table puts bare, list and picker side by side, with the empty picker beside them. The last line keeps every figure as name=value pairs, under new names.